After a Fast cut is produced, checking it takes longer than it should. The two boundary decodes run side by side, but the ffprobe read-back of the finished file waits until they finish, and its start-up adds its own time. The probe should overlap with the decodes. The verdicts must stay the same, and no probe should be left running when a decode has already failed.

Today verifyOutput does two things in one call: it runs MediaProbe::probeCancellable on the finished file, always under the job's own m_cancel, and then judges the result against the expected stream and source and reports it through onProbed. produceFastCut runs the first- and last-second decodes on two threads, and readBack probes afterwards. Each step is mostly tool start-up. I will split verifyOutput into a probe half and a judging half, and keep verifyOutput as their composition so other callers see no change. The probe half takes an optional CancelToken so that produceFastCut can pass a child of the job's token and stop only the probe.

In produceFastCut, the probe runs on a third thread beside the two decodes. The decodes still give their verdict first. When the last decode fails with a real exit code (not cancelled) and the first one passed, the code still falls back to the whole-file decode, and the probe keeps running. On any other decode failure I cancel the child token. The probe's result goes into RunContext so readBack can judge it without probing again. readBack also has to skip its startFileWriteback when the early probe exists, since the Fast cut starts writeback before the decodes. Tests should check that a failed first decode cancels the probe and returns its own error, that the whole-decode fallback still applies, and that readBack judges the stored probe exactly as before.